Filling a dynamic array whose final size is already known still allocates by the general growth rule, so frame triangle lists and similar buffers hold far more room than they use. Readers that know their count should be able to allocate just that much. Later additions should keep growing as before.

Today the array only grows through Reserve, which Add calls with count_ + 1. Going by the existing growth test, that jumps to a minimum capacity and then grows in steps. That suits unknown sizes, but a caller that knows it needs exactly N elements gets the rounded-up block. Changing Reserve itself would alter growth for every Add, so I want a separate call that makes room for exactly N. One detail: Add grows once count + 1 reaches the capacity, so the block has to be N + 1 or the Nth Add would trigger a regrowth.

The new call refuses a negative count and any count at or above kMaxCount. It does nothing if the capacity is already larger. It allocates with nothrow new and reports failure rather than throwing. It moves the existing elements across and destroys them in the old block, and narrows the capacity into the int32_t field. MeshObjectX::Build then counts triangles in a first pass and reserves triangles * 3.

A test should pin down the following. Reserving 3 gives a capacity of 4. Three Adds keep it at 4. The fourth Add grows it to the normal minimum, and the elements survive. A smaller request leaves the capacity alone. Oversized and negative requests fail.